The encoder and decoder for a device library record both spell out every field position as a bare hex offset. The two copies can drift apart without anyone noticing, and nothing in the code says what each offset means. Each field's byte position in the 136-byte record should be named once, in the header, and both directions should use that one definition.

Right now encodeRecord and decodeRecord each hardcode offsets such as 0x20 for the vendor index, 0x48 for the pin count and 0x7E for the program parameters. The memory-area loop uses 0x28 for the size and 0x2C for the buffer start, so one record layout is written out twice with no shared source. I'm putting a small namespace of constexpr offsets next to kRecordSize in the header, so the layout sits with the other size constants and the names read like the struct members. I'm not packing a struct and memcpying into it, because the fields are little-endian and unaligned and the code already goes through le::load/store. For the memory areas I keep a single base offset and write the buffer start as base plus 4, so the comment can describe the four 8-byte pairs.

Every value has to match the current literal exactly. The sizes line up: the reserved bytes at 0x55 span 16 bytes to 0x65, where the config name starts, and the tail word at 0x86 ends at 0x88. The two record functions need rewriting to use the names, and any other code that indexes into raw records probably does too. A round-trip test should decode a known record image and re-encode it byte for byte, so any shifted offset shows up.